When the online opponent leaves, or sends a move it could not have made, while it is the opponent's turn, the game is supposed to go on against the computer. Instead it stalls: nobody moves, and the board still takes clicks in between. A failed opponent search leaves a finished setup waiting. The opponent's army can also appear behind an open account dialog. The end-of-game rules and the leaving handling are written twice, once in the timer tick and once in the network and click code, and the copies drift apart. All paths should behave alike, and play should always continue.

Today the timer tick keeps its own copies of the online game's bookkeeping. RefuseOpponentMove repeats what the worker's OpponentLeft does: it marks a leave under an open account dialog, clears g_onlineGame and g_matchPending, ends the connection, starts the own-win report, shows the notice and sets g_opponentLeft. ApplyOpponentMove sets g_onlineTurn, generates both sides' moves and decides g_gameOver and g_losingSide in place. RunOnlineGameOver then reports, sleeps GAME_OVER_PAUSE_MS, plays the sound and shows the panel. The click code holds a third copy of the judging and of the game-over handling. Each copy clears slightly different flags, and the rule about the one forbidden repetition move is spelled out separately in each.

The stall has a clear cause. When the opponent leaves while g_onlineTurn is 2, TickServerPolling only redraws. Nothing hands the turn to the computer, so the board waits for a move that never comes. The same happens after a refused move. A failed search has the same kind of gap. If the player's whole army is already placed, nothing finishes the setup. Separately, TakeDecodedSetup runs whatever the state of the account dialog, so the opponent's army can be placed while that dialog is still open.

I will move the session bookkeeping into one shared online session module, since the click code and the worker also change to call it. The tick then calls OpponentLeft(CurrentGameLink(), OpponentLeaving::MoveRefused) for a bad move. After a good move it calls OpponentMoveApplied and JudgeEndOfGame(1, MOVER_JUDGED_FIRST). I read the first argument as the side to move now, because the click side passes 2 after the player's move. On a decided game it calls EndOnlineGame and ShowGameOver. ShowOpponentSetup calls OpponentSetupShown instead of clearing g_matchPending by hand. Patching each copy in place would only repeat the drift, so I prefer one owner.

In TickServerPolling the departure now comes from TakeToldDeparture. The computer moves at once only when ComputerTakesOver says the side to move was the opponent's, g_setupPhase is 0 and the game is not over. A failed search, taken once, calls FinishSetup only while still in setup and when a small TrayEmpty helper finds no piece left in g_trayCount. Otherwise the player goes on placing pieces. Both take-style calls consume their event, so a later tick does not repeat it. The opponent's setup is taken only when g_accountDialogClosed is 1, so it waits in the queue rather than being lost. TickOnlineGame and ApplyOpponentMove no longer need the dialog.

CopyOpponentSetupToBoard should read in the sender's own order, x 1 to 10 outer and y 1 to 4 inner, mirrored through TurnedSquare. If TurnedSquare maps n to 11 minus n, this matches the old reversed loops exactly. I still need to check that before relying on it. The click file is to keep the board dead while g_opponentLeft or g_opponentLeftInDialog is set, until the tick lets the computer take over. The worker stops waiting on g_ownMoveApplying itself, which the session presumably covers now.

Tests should pin down several cases. A departure during the opponent's turn leads to a computer move on the next tick, with one redraw. A refused move behaves like a leave. A leave under an open account dialog shows nothing. A decoded setup is held back until the dialog closes. A failed search with an empty tray finishes setup, and with pieces left it does not. The game-over path still gives the one sound, the panel and a redraw. The fixture should reset the whole online, web and flow state rather than a hand-picked list of flags.